The extractor reads an archive's central directory with its own chunked reader, record parser, Zip64 handling and "not a zip archive" error, while the common zip code has its own reading of the same records. Two parsers can disagree about which directories are malformed. Listing an archive also collects every entry and name in memory and builds the whole listing as one string before printing any of it. The extractor should use the one shared reading of the central directory. Listing should write each entry as it is read, keeping only a running count and total.

Today this header declares a full central-directory reader for the extractor. `FindCentralDirectory` fills a `CentralDirectory` (offset, size, entry count, zip64 flag). `ReadCentralDirectory` walks it with a private `DirectoryReader` that fetches 64 KiB chunks, parses each record in `ReadCentralRecord`, and patches saturated sizes and offsets in `ApplyZip64Field`. It copies every name into a `NameArena` passed in by the caller. The header also exports `NotAZipArchive`, `ForEachExtraField` and its own `kMethodStored`/`kMethodDeflated` constants. All of that is record-level parsing that the common zip code already does, so the extractor keeps a second set of rules for what counts as a broken, short or overlong directory.

I want this file to keep only what is specific to the extractor. That means turning a parsed record into a compact `ArchiveEntry`: type, mode and time the way unzip.exe reads them, plus sizes and offsets. Locating the directory, reading records in chunks and applying Zip64 fields move to the shared records reader. That reader probably works through a plain read-at-offset callable rather than `platform::ReadableFile`, so I add a small adapter that wraps the file for it. `FindDirectory` now fills the shared location type instead of a local struct. The method constant comes from the shared definitions, and the extra-field walker and the error helper stop being exported from here.

The main design choice is who owns names. I could keep passing a `NameArena` into the visitor, which is what the current code suggests. But listing has no reason to keep names, and storing every one only to print it and forget it is what makes the listing grow with the archive. So the visitor gets an entry whose `name` views the reader's buffer and is valid only during the call. A caller that keeps entries copies the name itself. `ReadArchive` does this with `archive->names.Add(entry.name)` before `push_back`. This contract is easy to break later, so the header comment has to say it plainly.

Other code has to follow. `ReadArchive` loses its `check` flag and always runs `CheckEntryLayout` and `PlanExtraction`; the flag probably existed only for listing, which now has its own path. `CheckEntryLayout` has to take the new location type. The listing becomes a streaming `ListArchive` that writes the header lines, then one line per entry, then the total and an "entry"/"entries" count. Only the count and running size are kept. A partial listing can be written before a malformed record is found, which seems acceptable because the failure is still returned. The reserve in `ReadArchive` stays bounded by `min(entry_count, size / kCentralRecordSize)`, so a false count cannot force a huge allocation. Users of `kMethodStored`, such as the entry-data reading, probably need to switch names, and the layout checker's own code needs a look for what it still parses by hand.

Edge cases I care about: a failure from the visitor must stop the walk and come back as it is. Errors from the shared reader must still name the file. A directory without a Zip64 end record counts entries modulo 65536, and the shared reader presumably keeps Info-ZIP's reading of that; I need to check it does. Entries whose sizes or header offset are saturated at 0xffffffff must still end up with their Zip64 values.

Tests should check that entries kept by `ReadArchive` still have correct names after the walk has moved past the buffers that held them. They should check that listing output matches the old format line for line, including "1 entry" against "N entries" and the size total. Finally, cut-short directories, a bad record signature and count mismatches should each fail with a message naming the archive, in both extraction and listing.